When a gtest comparison of JSON values fails, the failure message should show each value as its JSON text. Today gtest cannot print such a value sensibly. Worse, a string built in code that is not valid UTF-8 makes nlohmann's serializer throw partway through the failure message. Failures should stay readable for every value.

Right now `Value` is a `nlohmann::basic_json` over `ObjectWithRepeats`, and it is defined in the reader header. When gtest prints one, or prints a plain `nlohmann::json`, it goes through nlohmann's `dump` with the default strict error handling. Any string holding bytes that are not UTF-8, such as "\xff" or a lone "\xc3", makes that dump throw in the middle of the failure report. I want a shared printer in the test support code that writes both types as compact JSON and puts U+FFFD in place of invalid bytes. Every test file that compares JSON values will include it. For the printer to name `Value` without pulling in the reader, `Value` and `ObjectWithRepeats` probably need their own header, which the reader will include. Files that relied on that type arriving through other headers now include the reader directly.

The test should pin three things. A parsed nested object prints back as exactly its compact text. An array built in code that contains "\xff" prints with the replacement character. A plain `nlohmann::json` object that contains "\xc3" is covered as well, because gtest chooses a printer per type and both types need one.